The rule for a built-in sentence's category (use "Category", fall back to lower-case "category", else "General") is written out twice. It lives in building a new row and again in syncing existing rows. If one copy drifts, stored categories flip on the next start. It should live in one place.

Today SentenceModel::fromEntry reads the category inline. It tries "Category", then "category", then defaults to "General". The sync of built-in sentences repeats those same three steps by hand, and a comment there asks that it match the new-row path. Nothing enforces that match. If someone changes one copy, every start would see a mismatch and rewrite rows. I'm pulling the rule into a static SentenceModel::categoryOf(const BuiltInEntry&), declared next to fromEntry in the header. fromEntry and the sync path both call it. I'm making it static on the model rather than a free helper in the sync file because fromEntry is the canonical reader and sits right beside it.

Behaviour should stay identical. The upper-case key still wins when both are present, a lower-case-only entry keeps its value, and a missing key gives "General". A test should pin down each of those three cases. It should also check that syncing an unchanged entry, whether it has the lower-case key or no key, is not treated as a change.